Label setups trust the BINARY text of each row in the label table, which can be edited outside the program. Deleting a setup removes whatever file the sysdata folder plus that text points at. Saving or cloning one also uses the text unchecked. Only a layout file of the expected BINnnnnn.L form in the sysdata folder should ever be read, written or removed, and any other name should be refused. Descriptions are also saved at 60 characters, but the design screen keeps 50. Label, envelope and report setups should all behave the same way.

Today TLabelSetups keeps its own copy of the storage plumbing. Its constructor hides flagged-deleted rows. Its Go checks the record range and the deleted flag. UsedLayoutNames and Delete are its own too. Delete reads BINARY, flags the row, commits, and then removes TProgramFolder::SysdataFolder() + layout if the text is not empty. Update and Clone build paths the same way. TEnvelopeSetups and TReportSetups carry near-identical copies. The envelope Go even differs: it also checks eof and that the record number matches. So the same rules are written three times and already drift apart.

The real problem is that BINARY comes from a table that may have been edited by hand or by another program. A value with path parts, or naming some other file, becomes a path that Delete removes and Update writes over without question. Clone reads it as a layout. I want one place that turns a BINARY text into a path and refuses anything that is not a layout name with the right extension in the sysdata folder. Every setup kind should go through that one place.

I could add a name check inside each of the three classes. That would just add a fourth thing to keep in sync. Instead I move the shared parts into a common base, TSetupStore, built from the work area and the layout extension. It owns hiding deleted rows, Go, UsedLayoutNames, deleting a row together with its file, the text helpers, and a checked LayoutPath. TLabelSetups then derives from it with LayoutExtension 'L'. Delete becomes a one-line call to DeleteRow. A static LayoutPath(const TLabelSetup&) gives the checked path, and it throws std::runtime_error for a BINARY text that is no layout name. The envelope and report classes move over the same way. The report class already routes its own LayoutPath and Save through the checked path.

Update needs care about ordering. It must refuse a bad row before writing anything, so when BINARY is not empty I call RowLayoutPath() first. Only after that does the existing logic run: if the name is empty or its file is missing, pick a free name. That picking walks the table, so Go(recordNumber) must run again before the row is written. An empty BINARY skips the check, because there is nothing to validate and a fresh name is chosen. Clone now reads through LayoutPath(original). A bad name therefore throws instead of quietly reading some other file, while an empty name still falls back to writing a new label layout. The text helpers keep their behaviour under new names, TSetupStore::Text and SetText.

Separately, I am adding SavedDescriptionWidth = 50 and using it in Add and Update, so a saved description matches what the design screen keeps. DescriptionWidth = 60 stays in the header for now. Whether anything still uses it needs a look. The envelope file also gains a SizeProblem check for custom sizes read from the table, in the same spirit of not trusting stored values.

Tests should cover these behaviours:
- Delete on a row whose BINARY points outside the sysdata folder, or has the wrong extension, leaves that file in place.
- Delete on a proper BINnnnnn.L row still removes the file.
- Update on a row with a bad BINARY throws, and neither the row nor any file changes.
- Update on a row whose file is missing picks a fresh name and writes the right row.
- Clone of a bad row throws.
- Clone of a row with an empty name still produces a new layout.
- Descriptions longer than 50 characters are cut to 50 on save.
- Deleted rows stay out of Setups().